The benches each carry their own copy of median, percentile, worst and mean over per-block timings or loads, written slightly differently in each. These should come from one shared place so every bench reports its figures the same way and a fix lands everywhere at once.

In this render bench, summarise sorts the microsecond samples itself. It picks the median and the 99th percentile by index, fraction times (size − 1), and takes the worst value from the back. The stress program elsewhere keeps its own percentile over floats, which returns 0 for an empty vector, and it computes the mean inline. The bench report that is coming needs the same figures again. Three copies would drift apart, for example in how an empty run is handled or how the index rounds. So I'm moving summarise onto the shared BlockStatistics class. It takes the vector by move and asks for median(), percentile (0.99) and worst(), and the std::algorithm include is no longer needed.

Figures keeps its three fields, so printing here stays as it is. What needs pinning down in tests of BlockStatistics is that the indexing matches the old fraction × (n − 1) truncation. That way the render bench's numbers stay comparable to earlier runs. The empty case also needs a defined answer, and the stress program probably relies on it being 0 like its old percentile.